Listing the system's whole disks always builds their paths under /dev, so the enumeration can only be tested against the real device directory. The listing should accept a device directory, defaulting to /dev. Then a test can lay out a fake sysfs and device tree and check the paths that come back.

Today ListSystemDisks reads the names under sysBlock, sorts them with NaturalNameLess, and turns each into a DiskSource with the path "/dev/" + name and 512-byte sectors. The sysfs root is already a parameter, but the device directory is hard-coded. A test can therefore point the listing at a temporary sys/block tree, yet it still gets /dev paths that name whatever happens to exist on the machine. That gets in the way of tests that open the listed disks, for example one that provokes a permission failure on a system disk so the denied count gets reported.

I will add a devDir parameter with a default of "/dev" in the header, which keeps every current caller compiling. The function joins devDir, a slash and the name. ConfiguredDisks passes "/sys/block" and "/dev" explicitly. I considered an environment variable instead, but that would leak test plumbing into production, so I am not doing it. I will update the header comment to say "devDir/NAME". A test should build a temporary block directory with names like sdb, sda and nvme10n1, pass a temporary devDir, and check that the paths come back in natural order under that directory.